Saving a document writes to whatever its name leads to at that moment. If a symbolic link now stands under the name where the opened file used to be, the save goes through it and changes some other file. A save should reach the file that was opened, or ask before writing anything else.

Today SaveDocText hands the name to the whole-file writer, which probably follows a symbolic link standing at FileName. The desk cannot see past that, so it cannot tell whether the name still leads to the file it read. I am moving link resolution up to TDeskDocuments. It records a file id when a document is opened or saved, resolves the name itself, and passes SaveDocText a path already chosen. SaveDocText then writes in the place of FileName without following a link, using replaceWholeFile. Its header comment has to say this, or a caller would expect a link to be written through.

There are edge cases. A name given with Save As still follows its links, because SaveTarget resolves them. If the file was removed since it was read, it is simply made anew. The replacement keeps the mode of a regular file it replaces, and is 0600 otherwise.

Tests should pin down three things. A link swapped in after opening makes Save fail unless InItsPlace is set. With InItsPlace, the link is replaced and the file it pointed to is left unchanged. A plain save through the original link still reaches the opened file.